Engine tests that need a fake place-name service can only point the calculator at it after the engine has been built and set up, which means the worker's set-up runs against the default service. The calculator should receive its place-name service when the engine is built.

This fixture builds the engine, runs buildZaltWorker, and waits for the "completed" event. Only after that does it create the GeoNamesManager over the fake server and hand it to the calculator through setGeoNamesManager. Until then the calculator runs with whatever manager it made for itself. Now the calculator gets its clock, rate feeds and place-name manager once, through CalculatorServices at construction. It keeps the manager for its lifetime and stops it in the destructor. So the test setter goes away, and the fixture has to give the services to the engine before the worker builds the calculator.

I'll use the test-access helper: ZaltEngineAccess::setCalculatorServices, called before buildZaltWorker. It passes a null clock, default RatesFeedSettings and the fake manager. The manager has to be created before that call, so the server must already be running at that point. The test should show that the calculator the worker builds uses the fake service from the start.